On a scaled screen, such as 150% or 200%, the 3D view's canvas looks soft: lines, outlines and text come out blurred instead of crisp. A one-pixel line at 1.5x can also look uneven. The drawing code and its callers all work in the window's own (design) pixels, and they should keep doing so. What is wanted is a picture that is stored and shown at the screen's real resolution. Lines should then be whole, even strokes, and text should be sharp. Nothing should change at 1x, and a window moved to a screen with a different scale should follow that scale.

Right now ViewCanvas keeps one RGB32 QImage exactly width by height, with no device pixel ratio. On a scaled screen that image gets stretched up when it is painted, and that stretching is the blur. The same image size also serves as the drawing area. The clipping in line, boxFigure, polygon and textOut goes through safeDrawBox(image_.width(), image_.height()), and fillRect and copyFrom clamp against the image's width and height. So "image size" and "design size" are treated as the same thing throughout.

My approach is to let the QImage carry the screen's ratio. resize gains a pixelRatio argument, defaulting to 1 so existing calls keep working. It allocates ceil(width × ratio) by ceil(height × ratio) stored pixels and calls setDevicePixelRatio. QPainter then maps design coordinates onto the stored pixels on its own, so the drawing calls need no coordinate arithmetic. I could scale every coordinate by hand instead, but that would spread the ratio through every primitive. Once the stored size differs from the design size, I have to keep the design size separately. I add width_ and height_ with width() and height() accessors, and switch the clips in line, boxFigure, polygon and textOut and the clamps in fillRect over to them. Without that switch, the boxes would be ratio times too large in design units.

Pens need their own treatment. A plain width-1 pen at 1.5x is a stroke one and a half pixels wide, and it renders unevenly. So I make the pen cosmetic and set its width to max(1, round(width × ratio)). That gives a whole number of stored pixels, which makes applyPen depend on image_.devicePixelRatio(). Rounding means a one-pixel line at 1.5x becomes 2 stored pixels, which is even rather than exact, and I accept that.

The edge cases in resize need care. A ratio of zero or less falls back to 1. The device sizes go through saturatingTrunc, so a huge size cannot overflow. The early return must compare the design size, the ratio and the stored size together, because a ratio change alone is a real resize. Old pixels are copied row by row only when the old ratio matches the new one. At a different ratio, a raw memcpy would put the old picture in the wrong place, so in that case the canvas starts over in the brush colour. copyFrom takes its rectangle in design pixels. It converts the rectangle to stored pixels with the same ceil rule, clamps it to both images, and does nothing if the two canvases have different ratios, because copying rows between different scales would be wrong.

The callers have to pass the ratio along. In TXc3DWorld the constructor and SetupWorld hand over devicePixelRatioF(). syncVisibleSize also has to notice a ratio change, for example after a move to another screen, and resize the visible canvas and the off-screen bitmap to match. It should also compare against visible_.width() and height(), not the image size. GraphArea has the same blur, and it gets the same treatment in its own code.

Tests should pin down several things. At ratio 2, a 10 by 7 canvas reports width() 10 and height() 7, while its image is 20 by 14 with devicePixelRatio 2. At 1.5, odd sizes round up. At ratio 1 the behaviour is unchanged, including keeping the old picture on resize. A change of ratio refills the canvas with the brush colour. A full-design fillRect reaches the right and bottom edges of the stored image. copyFrom between canvases of different ratios leaves the target untouched. A one-pixel line at 1.5x and at 2x comes out as a solid stroke of whole stored pixels.